The display console layer picks its back end through one process-wide switch that the program sets before creating anything. Tests and the offline renderer have to flip that global switch to get the memory back end, and every window and console in the process then quietly shares that choice. The back end should belong to the window that is created. The console should follow the window it opens on. Then callers such as the demo app can be built for a given back end without touching global state, and tests cannot leak a setting into one another.

Right now each platform file (the canvas one and the SDL one) keeps its own anonymous-namespace backendInUse, set by useBackend and read by currentBackend. createWindow, pumpWindow and Console::open branch on that global in both, and waitWindow and destroyWindow also do in the SDL one. In the canvas file, pumpWindow only polls zub_canvas_take_quit when the global says Sdl. Console::open allocates the canvas texture and calls zub_canvas_open under that same check. Console::open, the constructor, destructor, option, postQuit and update(const Area&) are also copied nearly word for word into each platform file. Moving the back end onto the window means every one of those branches needs the window's value instead, and the copies are where the change would drift.

I'll have createWindow take the back end and store it in a new Window::backend field, and have the window functions read window->backend. For the console, the shared open logic belongs in the common file next to Surface. That covers format checking, the null-window check (now also rejecting a window with no handle), the framePixels allocation, and recording the back end and handle from the window. open takes a const Window* rather than a bare handle, so it can read the back end. Each platform then only supplies openDisplay, which is called only for Sdl. In the canvas file openDisplay keeps the same work: allocate the RGBA texture from width and height, open the canvas, and point renderer at the token. Storing backend on the Console itself lets close, update and upload branch without a global, though those bodies in each platform file still need a look.

One edge case matters. If openDisplay throws, opened is still false, so close() would skip freeing framePixels. The common open has to delete framePixels in a catch and rethrow. Whatever openDisplay allocated before failing, such as the texture, probably needs the same attention. In the canvas version the texture allocation is the only thing that can throw, so nothing leaks there.

The header, the callers (the demo app now takes a Backend, and the tests pass Memory), and anything else calling useBackend or currentBackend must change. A test should pin down that two windows with different back ends coexist and that a memory-back-end console opens without touching the display.